Several sources, including the frame inspector header, have trailing comments whose spacing disagrees with the project's formatter. The same goes for some include ordering and initializer wrapping. Bring these files to the configured formatter's output so a format check passes and later changes carry no unrelated whitespace noise.

In the header, the comment after set_direction is padded with a long run of spaces. It probably lined up once with neighbours that no longer exist, and now it sits apart from everything around it. The two overflow counters in FrameInspector, held_overflow_ and overflow_pending_, have their comments at columns that don't match each other or the held_ line above them. The fix is to let the formatter decide: one gap after the lone set_direction declaration, and the trailing comments of held_, held_overflow_ and overflow_pending_ aligned as a group. Only whitespace changes, so members, defaults and behaviour stay as they are.

I'm not hand-tuning these. I run the formatter over the tree, so the sibling files get the same treatment: TappedFrame's comments, FrameDescription's verdict_text, and in the inspector test the own header moves first and the Qt includes are sorted. TraceFile::Json's initializer gets rewrapped as well. No test can pin down whitespace. The existing suites should still build and pass unchanged, and the format check should come back clean afterwards.